The web preview output only accepts a fixed port from 1 to 65535, and its status shows nothing about where to watch it. Allow "port" 0 to mean any free port. Report the real port and a link to the preview page in the status, so users and tests can find the stream.

Today WebPreviewOutput::Init rejects any "port" outside 1 to 65535, so a configuration cannot ask the system for a free port. The only status override is the one it inherits from ScreenPreviewBaseOutput, and it tells nothing of where the event stream is served. GetPort exists, but only for code that holds the object. Tests that need a free port have to pick one themselves and hope it stays free. I will accept 0 in the check and word the error to say so. After listen, when m_port is 0, I read the bound port back from the socket, probably with a helper from the listen-sockets code, and log it. That way GetPort and the status report the real number and never 0.

In the header I declare a GetStatus override. It calls the base version first, then adds "port" and a "previewPage" of "/?port=N" for the daemon's page. One of the header's include paths also moves to its host/ prefix. Tests should pin these down: port 0 binds and reports a nonzero port, a negative port or one above 65535 still fails, and the status carries both keys.